The app starts with no engine bridge and no usage tracker, because both factories return nothing. As a result, the engine never runs, engine commands report "Sidecar not running", and usage is never queued. Both services should exist at start-up, and usage should be persisted to the app data directory.

Right now make_engine_bridge and load_usage_queue in this bootstrap file both return nullptr. Every consumer has to treat a null service as absent. spawn_engine_startup returns early on a null sidecar, and the engine commands' ask_engine answers with the not-running error. So the app has no engine and keeps no usage queue. The fix is to construct real services. make_engine_bridge returns a fresh SidecarService in its initial state, and it must not start anything, because spawn_engine_startup spawns the start-up task separately and nothing waits for readiness. For the usage queue, I get the install secret first, since first use creates the secret and its marker. Then I call nuvak::load_usage_queue on usage-queue.json in platform::app_data_dir(), passing kAppVersion and the platform tag "linux-x86_64". That needs the install_id, sidecar and usage headers.

The inner factory has the same name as the library function, so the call has to be namespace-qualified for name lookup to reach the library function instead of the inner factory, which takes no arguments. According to the comment above the factory, a damaged queue file is set aside. Whether the library loader actually does that still needs a look. The hard-coded platform string is probably acceptable while only Linux x86-64 builds exist. Tests should pin down three things. sidecar_status is false and ping_sidecar fails with "Sidecar not running" before the engine starts. Start-up creates the secret marker. A corrupt usage-queue.json leaves a working tracker.